Lesson has two ways to get from a prompt to its take file. One is `FindTakeFiles`, which turns the matches into per-entry file names. The other is `MatchTakeFiles`, which is the actual rule. Having both invites drift. I want one documented rule that the scan, the window and every command rely on, and I want the redundant accessor gone.

Right now `Lesson::FindTakeFiles` returns a vector of empty strings sized to the entries when `prompts.count` is 0. Otherwise it lists the prompt directory with `workdir::kTakePattern`, calls `MatchTakeFiles`, and copies `files[takeOf[e]]` into each slot that isn't `kNoTakeFile`. All it adds is that translation. Its header comment already says everything should go through it, while `MatchTakeFiles` holds the rule that matters: fold both sides with `FoldLower`, try an exact spelling first, and give each file to at most one entry. I'm dropping the wrapper rather than keeping two entry points. The "everything goes by this" note moves onto `MatchTakeFiles`, and `ScanRecordedPrompts` now points at `MatchTakeFiles` in its comment.

Callers that used `FindTakeFiles` probably need to list the directory themselves and map indices to names. I still need to check the window and the command code for this. The case-folding test does the same inline: it lists `u"*.wav"`, maps `kNoTakeFile` to an empty string, and compares the result against the expected takes before scanning. That keeps the per-entry matching pinned down, including case folding on both sides and files that match no entry.